When a render-target surface is destroyed after a newer surface has been created under the same name, the watcher still tells everyone waiting on that name that it is gone. They then drop or rebuild what they draw, even though a live surface now carries the name. Only the current holder of a name going away should trigger that notification.

Right now the CSpriteRenderTarget constructor calls watcher->watch(name) for its surface name, and the destructor calls watcher->notify(name) unconditionally. The watcher tracks names only, so it cannot tell which surface a name belongs to. If a second target, or an SQSprite capture, is made under the same name before the first one dies, the first one's destruction fires notify and tears down listeners of the surface that still lives. The fix is for the watcher to remember which texture each name was last given to. The constructor then registers the name together with its texture through watchSurface, and the destructor reports through surfaceGone with the same pointer. The watcher skips notify when the name has since passed to another surface.

Keeping the surface-to-name mapping in the watcher is better than having each owner check. There are two kinds of owners, render targets and SQSprite captures, and both have to agree on one record. If the watcher has no recorded surface for a name, surfaceGone still notifies, so the old behaviour holds. One caveat is that the comparison is by pointer, so the destroyed texture must not have been freed and its address reused before the check runs. SQSprite holds a Ref to the capture for this reason. In this destructor, texture is presumably still owned by the target at that point, which needs a look. A test should create two surfaces under one name, destroy the older one and expect no notification, then destroy the newer one and expect exactly one.